When the connection drops partway through sending a mail body, the transfer does not stop right away. A failed send is treated like a partial one, so the sender keeps retrying, pausing between attempts, until it runs out of retries. Only then does it report the transfer as aborted. Meanwhile the user waits for nothing.

A failed send should end the transfer immediately with the same "transfer aborted" message and the byte count sent so far. Message pumping should also happen between blocks rather than after every send attempt, and the header comment should say so.

SendBlock loops over SendRaw until the whole block has gone out. After every call it runs PumpMessages, and it only advances `done` and `m_nSent` when `sent > 0`. A negative return therefore looks the same as a partial write: the loop bumps `retries`, sleeps kRetryPause, and tries again. Since kMaxRetries pauses are allowed, a dead connection costs kMaxRetries × kRetryPause of wall time before the kStringTransferAborted exception is thrown. No pause will bring the socket back, so that wait is wasted. The fix is to treat `sent < 0` as fatal and throw at once.

I'm moving the exception construction into a small [[noreturn]] helper so the two abort paths produce the same text, with `m_nSent` clamped to INT_MAX. With negatives handled first, the `sent > 0` guard is no longer needed, and the cast to size_t is sound. A zero return just adds nothing and falls through to the retry path. That is the right treatment for a peer that has stopped reading.

For pumping, I no longer want PumpMessages after every SendRaw. It belongs before the retry sleep, where we are idle anyway, and in Add right after a full block is sent, so messages are served between blocks. The final flush does not pump. The header comment says the caller's reply wait takes over there, and I should probably confirm that the caller really does serve messages while waiting for the reply.

Tests should pin down three things:
- A socket whose SendRaw returns -1 on the second block throws immediately, with no sleep calls on the clock, and the message carries the bytes sent so far.
- A peer that keeps returning 0 still aborts only after kMaxRetries pauses.
- Partial writes still produce the same bytes on the wire.